The test sources don't follow the project's formatting style. Some lines run past the column limit. Binary operators sit at the end of wrapped lines in some places and at the start in others. Trivial constructors are spread over four lines while similar ones elsewhere fit on one. Whenever someone runs the formatter on a test file they touch, unrelated reformatting gets mixed into their change, which makes reviews noisy. I want the test files brought in line with the formatter's output so that running it leaves them untouched. Test behaviour must stay exactly the same.

Right now the report-format tests and the other test files are formatted by hand. Several statements exceed the line width: the `pdffonts` split, the per-page `pdftotext` call in `readPages`, the record-count ternary in `pageBreaking`, and the `QVERIFY2` in `longCellsStayInTheirColumns`. Wrapped conditions put `&&` at the end of the line, while the formatter puts it at the start. `FailingRender` and `SmallRender` spell out empty constructors over several lines. The `rtfEscape_data` rows and the `unwritableOutput_data` rows are written compactly, one row per line. The problem is not a bug. Any touch of these files with the formatter produces large unrelated hunks.

I'll run the formatter over the files as they are, rather than tidying them by hand to some approximation of the style. Hand edits would drift again and would not guarantee a clean formatter run afterwards. Its choices include a few I wouldn't pick myself. It splits each `QTest::newRow(...) << a << b` chain so that the second operand goes on its own line, but not for the row whose first operand is a `QString(QChar(...))` expression. It also pads the nested ternary in `fullDiskKeepsTheOldFile` so the `?` marks line up. I could fence the data tables with formatter-off comments to keep them compact. That would make those blocks exceptions that later edits must remember, so I'll accept the formatter's layout instead.

The same pass reaches the other test files:
- the HTML row builder and the long `QCOMPARE` in the data-view tests,
- the `PaintProbe` constructor,
- the aligned `itemNames` list and the chained key ternary in the service tests,
- the lambda passed to `connect` and the `texts` list in the widget tests.

One spot needs a look. In `FilterCondition` the formatter re-indents the continuation comment after `value`, so it no longer lines up under the comment it continues. It stays a comment, so nothing breaks, but I should check that it still reads sensibly. It may be worth folding it into a single block comment later.

The main thing to watch is that formatting never changes meaning. Raw string literals such as `R"(M\u252\'fcller)"` and `R"(\u-10179?\u-8704?)"` must stay byte-identical. So must the Unicode literals ("Łódź", "中", "😀", "Datensätze") and the regex patterns passed to `QRegularExpression`. The formatter only moves tokens and whitespace outside literals, but I'll scan those lines anyway. The data-table rows matter most, because a broken row name or value would silently change what a test checks. The `QTest::addRow` format strings with `%s` must keep their arguments in the same order. Splitting the `for` over `headers + QStringList{...}` must not alter the list's contents.

Nothing else needs to change in the build. The formatter configuration presumably already exists in the project, since the output follows consistent rules: a 120-column limit, operators breaking before the operand, and short functions on one line. It's probably worth confirming that the configuration really covers the test directories.

No new test is needed. The suite should build and pass exactly as before, with the same data-row names, because nothing semantic moves. A second formatter run over these files should produce no edits. That idempotence is the real acceptance check, and it might be worth adding a formatting check in CI so the files don't drift again.